The weight stream reader now handles many indicator frame families, but its tests only drive one of them end to end through a real serial line. I want every family the station offers exercised through the reader. That means frames paced as a real 9600-baud indicator would send them, including the two that answer only when asked. Each frame should give exactly one reading with the right weight, unit, family and stability. Frames with a bad checksum should also be shown to give a reading without a weight rather than a wrong one. Without this, a regression in any family would go unnoticed.

The service tests already pace frames through a virtual serial pair and check that assembly faults come out right. assemblyFaultsThroughTheReader, for example, sees the XOR-checksum family recognised and stable readings published. Those tests lean on one or two formats, though. The recognizer, the station's frame format setting and the request-driven indicators are never checked together against a byte stream from an external simulator. That is the gap I want to close before more families or settings work piles on.

I'll write a data-driven test, everyFamilyThroughTheReader. Each row names the simulator's format, the station's frameFormat setting and the family key the readings should carry. Each row also says whether the format states stability itself. Most rows run with the setting on "auto" so recognition is what gets tested. The MT-SICS and SMA-request rows set the format explicitly, because those indicators stay silent until the reader sends the request. Auto detection can't work on a silent line. The balance-22 row is read as family "balance", the same as balance-16, so I compare against the family key rather than the simulator's name.

Driving TARVOLA_SCALE_SIM through ScaleSimulator::runToEnd at 9600 baud and ten frames a second is closer to a real indicator than writing frames in one burst. Pacing is what exercises the assembler's silence handling between frames. I'll send twelve frames and wait until twelve readings arrive. Then I wait a further 300 ms so any late duplicate would show up before I compare weights. Every reading should be 1520.5 in kg, carry the expected family, and match the service's recognisedFamily. No errors should be recorded. I set parity to "none" explicitly so the line matches the simulator's defaults.

Stability is the subtle part. Families that carry a stability flag should be stable on every frame. For plain numbers and XOR frames without line ends, the reader has to infer stability from repeated equal weights. The expectation is therefore "stable once i reaches WeightFrameRecognizer::kFramesToSettle − 1". I'll tie it to that constant rather than a literal, so tuning the settle count doesn't break the test for the wrong reason.

The second test, wrongChecksumsAreNoReading, sends twenty stx-xor frames of 15000 with a 0.3 checksum-error rate. Every frame must still produce a reading, and since bad frames shouldn't vanish, I wait for exactly twenty readings. Some but not all of them should show "-". The count must be above zero and below twenty, so a draw that corrupts no frame or every frame fails the test. Any reading that does carry a weight must be exactly 15000. A reading without a weight must not be stable, so a corrupted frame can never let a capture through.

Both tests need serial support and a pseudo-terminal pair, so they start with REQUIRE_SERIAL and REQUIRE_PAIR and skip cleanly elsewhere. The simulator's stderr goes into the failure message so a missing format or bad argument is easy to see. The simulator probably needs to accept every format name used in the rows, plus --baud and --checksum-error, and that still needs a look. familyKey has to produce the same strings the settings store uses. Both slots must be declared in the private slots list, with the data function next to its test.